The start-up routine `MainController::ApplyStartSettings` has grown into one long block. It sets up the window and dial settings for batch or normal runs, sets the COM port, then wires port hooks and picks the route for the link mode. These separate concerns are hard to read, review or change on their own. Please split the routine into clearly named parts. Start-up must behave exactly as it does now: the same hooks called in the same order, and a batch run still linking automatically. Each part should be easy to find and change on its own.

Today `ApplyStartSettings` does everything inline. In batch mode it narrows the window to 300, sets the caption "Batch Prozess", and takes the dial number from the `/t=` parameter. It then sets `AutoLink` and clears the monitor start. Otherwise it reads `defaultdial` from the `modem` section. In both cases the dial time-out comes from `time`/`Dial_Timeout`, with 45 as the default. After setting the COM port, the status text and the link mode display, it installs the port open/close lamp hooks and the port text hook. It then chooses the remote route with the MST monitor link when `ModemMode` is set, and the local route with the ZBL link otherwise. Last, it passes the mode and the `LinkTo` hook to the monitor.

Nothing here is broken. The problem is that two self-contained pieces sit in the middle of a routine that also handles the lamps, the auto-link timer and the error hooks. I'll move each piece into its own private member of `MainController`. One handles batch and dial settings, the other handles the route, and I'll declare both in the header with a short comment. I'm not moving the COM port, status text or `ShowLinkMode` calls into either helper. They sit between the two blocks, and keeping them in `ApplyStartSettings` keeps the call order exactly as it is. Passing the config or ini in as parameters would be another option. The helpers only read and set members, though, so plain member functions keep the call sites trivial.

Order matters in one place. Batch mode sets `AutoLink = true`, and `ApplyStartSettings` tests `AutoLink` right after the route is applied. So the batch/dial helper has to run before that check, which it does. It also has to run before `setComPort`, as the current code does. The batch/dial helper needs the main ini file, so it takes its own reference to `m_config.MainIni`. `ApplyStartSettings` probably still has its own local `ini`. I need to check whether anything else in it still reads that local. If nothing does, the local should go, so that no unused-variable warning appears.

No other code should need to change. The hooks, `view` and `hooks` are unchanged, and the new members are private. The lambdas capture `this` just as before, so their lifetime behaviour stays the same.

A test should pin down the observable start-up behaviour, so that the refactor can't drift. In batch mode it should check the window width of 300, the caption, the dial number taken from `/t=`, that the monitor start is cleared, and that the auto-link path starts. In normal mode it should check that the dial number comes from `defaultdial` and that the time-out defaults to 45. For both values of `ModemMode`, it should check that the matching route and monitor link hooks are called. Recording the order of the hook calls would also catch any reordering around `setComPort`.